The vault module builds its own secure store from an identity source to get its master key, so it depends on the secure-store code and can't take a key from anywhere else. Let the application decide where the shared vault's master key comes from. Keep start-up and crash checks working as before.

Today VaultManager::configureShared takes a data root and a shared_ptr to an IdentitySource. makeSharedVault falls back to IdentitySource::system() when none is set, then builds a DeviceSecureStore to load or create the master key. That pulls the secure-store header into the vault module and fixes a single way of getting the key. I'll replace the identity with a MasterKeyProvider, a std::function returning SecretBytes. makeSharedVault just calls it, so the secure-store include can go from the vault source. Without a provider there is no sensible default any more, so an empty one throws std::logic_error, the same as an empty data root. shared() should still report that through its existing stderr path.

Every caller has to change. In the crash checker the DeviceSecureStore is already built right after the vault opens, so I'll build it first and capture a copy in a lambda. The test helpers and openVault capture a store they build themselves. A test should cover the unconfigured-provider error, and check that a key the provider throws on propagates.